The pruning code does not build on compilers that follow C++17 strictly: in the fast path of PruneVersions, where a run folder older than the age limit has its files removed, a lambda uses a name from a structured binding. It should build everywhere with unchanged behaviour.

When the count limit is off or there are no more runs than the limit, PruneVersions walks runFolders with a structured binding of name and time. For each run older than oldest, it lists the files and calls remove from a by-reference lambda, passing the run's time. Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers reject this. The name time also shadows the C library function, which makes it easy to misread.

I'll rename the binding to runTime and copy it into a plain local FileTime before the lambda, which then captures that local. The comparison against oldest and the values handed to remove stay the same, and the reason is still PastDays. I'm not switching to capturing the pair element, because a named local is clearer. Other lambdas in the project that capture structured bindings probably need a check. A build under strict C++17 is the real test, along with a check that old runs are still pruned and recent ones kept.